When the disk fills up, the program still exits with success. It also writes done.txt even though the report, ancestral, history, simulation and tree files it wrote may be cut short. A failed write should end the run with an error, so nobody mistakes a partial file for a complete one.

Right now RunProgram calls WriteOutput and ignores the result, because WriteOutput returns void. It then opens done.txt and checks only that the open succeeded. The handle is never closed in a checked way, so an error that only shows up when buffered data is flushed goes unnoticed. The project already has CloseWritten, which flushes and closes a file and reports failure. I'll use it for done.txt and print a separate "cannot be written" error. WriteOutput will become bool and return false when a report or ancestral file fails to close cleanly. A file that cannot be opened stays a warning, and WriteOutput still returns true in that case.

The other writers have the same gap and need the same treatment: the EM history files, the simulation track file, the true-model and pattern files, and the tree file. The check has to go at close time rather than after each fprintf, because a short write is often invisible until the flush. A test should fill the disk, or substitute a failing file, and confirm a nonzero exit, an error message, and no "done.txt cannot be written" success path.